The refused-file test has a "named pipe" case that puts a FIFO where the project file is expected. That case only passes while the load refuses the pipe without opening it. If the load ever opens it, open() waits for a writer forever, and the whole test run hangs with no hint of what went wrong. I want a regression in that case to fail within seconds, with a message saying that the load opened the named pipe and waited for a writer, rather than stalling the test run.

Today the "named pipe" row only calls mkfifo on m_openPath before the Open action is triggered. The test relies on the load code, probably through a file-type check, never opening the FIFO. Nothing protects the test if that check breaks: a blocking open for reading on a FIFO with no writer never returns, so the test hangs instead of failing.

I want something that releases a stuck reader and records that it had to. Opening the FIFO for writing with O_NONBLOCK fits this. It fails, leaving nothing behind, while no reader is waiting, and it succeeds only while a reader sits in open(). Closing it at once lets that reader go, and its read returns empty, so the load fails quickly. I considered two other ways. Relying on a test-framework timeout kills the process without a useful message. Keeping the FIFO open read-write from the test would let the load's open succeed, but its read would then block, so it only moves the hang. So I'll run a small helper on a std::jthread that tries this once a second and sets an atomic flag when an open succeeds. It waits using condition_variable_any::wait_for with the stop token, so destroying it stops the loop at once instead of after up to a second. The thread member is declared after the flag, so it is stopped and joined before the flag goes away. The helper lives in a std::optional and is created only for the "named pipe" row, right after mkfifo succeeds. This needs fcntl.h and unistd.h plus the thread, stop_token, mutex, condition_variable, chrono, atomic and optional headers.

One edge case matters here. A load that opens the pipe and is then freed fails anyway, probably with the same "invalid" message the test expects. The message checks alone would therefore pass. That is why, right after triggering Open1, I check that the helper never freed a reader, using QVERIFY2 with a clear reason, before comparing messages.

The test should pin down that, for a named pipe, the load refuses the file without ever opening it. It should also keep checking that the existing message, critical icon and single rebuild still hold for every row.